The outline parser carries its own copy of the rules for walking the native glyph buffer: contour headers, byte counts, record headers and point counts, plus the checks that keep every read inside both the contour and the buffer. Those rules belong with the native format reading code. Keeping a second copy here means a fix to one walk can silently miss the other. I want this parser to rely on the shared buffer walk and keep only the outline building. The resulting outlines must stay the same for well-formed, truncated and malformed buffers alike.

Today `ParseOutline` does two jobs. It steps through the buffer header by header. At each header it reads the byte count `cb` and checks the type against `native::kPolygonType`, stopping on a mismatch or when `cb` is smaller than `native::kHeaderBytes`. It clamps the contour end to the buffer size. Then `ReadContour` builds a `ContourWalk` from the start point at offset 8 and loops over the records. Each record is read only if its header and all its points fit before `end`. The loop stops when the walk is full or when `ApplyRecord` rejects the type. `RecordPoints` copies the fixed points into a fresh vector for every record. All of this is byte-level format knowledge mixed with curve building.

I want the byte-level part to live in a walker in the native reading code. That walker reports a contour start with its start point, then each record as a type and a span of fixed points. The walker is responsible for keeping the current bounds rules: stop at a foreign type, stop when `cb` is below the header size, clamp to the buffer, and drop a record that overruns its contour. That code and any other consumer probably still need a look to confirm they match exactly, because this parser will no longer enforce any of those rules itself. The record callback returns a bool, and false has to mean "end this contour's records" so that the walk can move on to the next header, just as the old inner `break` did.

The parser then becomes a small state machine. It holds an optional `ContourWalk`. A new start closes the previous walk into the outline and emplaces a fresh one, and a final close after the walk flushes the last contour. I prefer this to keeping `ReadContour` and having the walker hand back whole contours, because the callbacks keep the format rules in one place and leave this file with only the geometry. One vector of `GlyphPoint` is reused across records instead of being allocated for each record, as `RecordPoints` did.

Some edge cases need care. The record callback dereferences `walk` without a check, so it relies on the walker always reporting a start before any record. That should hold if starts come from headers, but it is worth asserting. Checking `Full()` before converting the points keeps the point limit behaving as before. A contour whose header fits but whose records are all missing or truncated must still produce a closed contour from its start point alone, as `ReadContour` did. An empty or too-short buffer must give an empty outline, with no close on an unset optional.

Tests should pin the outline to the same output as before for several cases: a normal multi-contour buffer, a buffer cut mid-record, a wrong polygon type partway through, a `cb` below the header size, a record count that overruns the contour, an unknown record type followed by another contour, and a contour that hits the point limit while later contours are still parsed.